The switch in IsIntegerType places its case labels at the same indentation as the switch keyword. That breaks the indentation convention the rest of the file probably follows for switch bodies. Reindent it to match that convention so style checks and reviewers stop flagging it, with no change in behavior.

IsIntegerType returns true for MYSQL_TYPE_TINY, SHORT, LONG, LONGLONG, INT24 and YEAR, and false for everything else. The logic is right. The only problem is layout: the case and default labels sit flush with the switch keyword instead of one level inside its braces. I'm indenting the labels one level and their return statements one more. I'm not touching the list of types or the return values, because this is purely a style fix and mixing in semantic edits would make it harder to review.

It's probably worth checking whether other switch statements in the file, or a formatter config, use the same flush style. If they do, they should be handled the same way in this change. No test needs updating because behavior doesn't change. Any existing test of integer type classification should still pass.